The Screener keeps each downloaded message in four parallel hidden lists (ListBox1, ListBox2, ListBox3, ListBox5) and also in a separate rowCodes list, which has a leading "0" entry. Every helper and fixture that fills them has to push to all five in step, and they can drift apart. Each message should be held as one row record, with the starting code kept on its own. The list page test fixture should fill the Screener that way.

Right now the page fixture pushes the number, sender, subject and code of each sender into ListBox1, ListBox2, ListBox3 and ListBox5. It then builds rowCodes by hand: "0" first, then 101 upward. That duplicates the codes already held in ListBox5, and a mismatch between them would break buildMessageTable without an obvious error. Now that the Screener holds a single rows vector plus a startCode, I fill each row as one record: the number, the sender, "hello N" and 100+N. I set startCode to "0" and still call buildMessageTable(false). The header records stay as they are.

Other helpers need the same treatment. The recording-view fixture, the other page-test fixture and the benchmark scenario all fill rows and set startCode, and the deletion code now counts rows instead of ListBox1. A test should pin down that building the table from these rows gives the same codes and row count as the old parallel lists did.